When one stored music root is damaged, loading the preferences stops partway. Closing the program then saves only the roots that made it into the list, so every root after the damaged one is lost. Readable roots should survive a close.

Today LoadSettings reads the whole RootPaths list with Settings::Read before adding anything to MP3PathLst. WriteSettings in the main form then writes back exactly what MP3PathLst holds. So a damaged value probably leaves the list short or empty, and the close overwrites the stored roots with that. The same happens if loading fails before the roots are reached. I'll move root loading into its own LoadRoots, using Settings::ReadEach so each root is listed as soon as it is read. It counts StoredRootsLoaded as it goes and sets AllStoredRootsLoaded only once the read finishes.

The close then takes RootsToStore() rather than building the list itself. If loading finished, that is just the list's entries. Otherwise it adds the readable stored roots from position StoredRootsLoaded + 1 on, skipping any already in the list. The damaged value, already reported at start, is dropped.

Tests should cover these cases:
- A damaged value in the middle: the roots after it still get written, the bad one does not, and nothing is duplicated.
- A load that stops before the roots: every readable stored root is kept.